The NFO viewer window cannot receive reports from the NFO retrieval directly. The statistics window and the search form have moved to taking their worker's reports themselves. The NFO viewer should do the same: show the worker's messages, and show the fetched NFO under its caption.

Today CNfoViewerDlg builds its text field and exposes SetNfoText, which turns the stored bytes into UTF-8 through NfoTextToUtf8. The retrieval in RetrieveNfo probably still reaches the form through per-call hooks: lambdas for status, caption and repaint guarded by a QPointer. The statistics dialog has dropped its bridge and sink in favour of implementing StatisticsPort, with a QtUiLink carrying calls to the UI thread. So the viewer should implement the NfoViewerPort interface from search/NfoWorker.h, overriding ShowMessage and ShowNfo.

ShowMessage just forwards to ShowMessageBox with this window as parent and returns its result, so the worker gets the user's answer. ShowNfo sets the caption, shows the window and repaints before filling in the text. That way the frame appears even while a large NFO is decoded, and it repaints again afterwards. The NfoWorker side and RetrieveNfoFile's callers still need a look to route through the port. A test should pin down that ShowNfo leaves the title and text set and the window visible, and that ShowMessage returns the box's result.